Whole-file reading is copied by hand in more than one place. IniFile::load and LineList::loadFromFile each open an ifstream and slurp it through an ostringstream. I want one shared way to read a file's bytes, so the callers stay small and behave the same way. What each caller does when the file cannot be opened must not change.

Today IniFile::load opens an std::ifstream in binary mode and returns an empty IniFile if the open fails. Otherwise it streams rdbuf() into an std::ostringstream and parses the string. LineList::loadFromFile does the same read, but throws FileOpenError on failure. The only real difference between them is the failure policy. So I want a shared helper that returns an optional string, leaving each caller to choose between an empty default and throwing. A helper that throws itself would not fit IniFile's quiet fallback.

This file then includes the new file_bytes header and no longer needs fstream or sstream. LineList keeps its fstream include, which I should check is still used. Tests should pin down three things. A missing path gives an empty IniFile. A missing path for LineList still throws FileOpenError. Content with CR/LF or NUL bytes comes through byte-for-byte, which probably means the helper should read in binary mode.